The note detector posts frequency events from the audio thread. That posting has to stay free of any lock and must not wake the main thread. Once it no longer goes through the main-thread queue, the main window still has to run those events regularly, so that the caption and the frequency list keep up with the detector.

The detector's PostFreqDetect is becoming a lock-free ring. It no longer queues a call to RunPendingFreqEvents through TThread::Queue, so nothing on the main thread drains pending events by itself anymore. The main form is the natural owner of that duty. In Loaded, once fields are bound and PianoKeys1 exists, I'll create a TTimer that ticks every FreqEventInterval milliseconds (20) and calls PianoKeys1->RunPendingFreqEvents. The tick skips the call when the form is destroying.

I considered making the timer one of the window's components. It isn't part of the description, though, so I'll hold it in a TComponentPtr with a null owner. I'll guard against creating it twice if Loaded runs again. Teardown order matters: the destructor resets the timer first, before Destroying and DestroyComponents, so no tick reaches a detector being freed. A test should check that the caption and Memo1 update only after the timer ticks, and that destroying the form stops the ticks.